On a long Markdown file, mdspeak sends the whole text to the speech service, waits for it to load and be prepared, and only then starts speaking. On large documents the listener waits in silence before the first word. The opening should start speaking at once, and the reading should then carry on from where that opening ended, with no gap or repeat. Separately, `mdspeak --print` speaks nothing, yet it should not start a speech-dispatcher daemon as a side effect. Both behaviours need end-to-end tests through the real command line.

Today the reader loads the document in a single `load` request, prepares it, and then speaks from the chosen start. How long the first word takes depends on how long that load takes, and the load grows with the document. On the service side, the engine is probably created as soon as the service starts. libspeechd can launch a daemon even when the socket it is given cannot exist, so a plain `--print`, which only loads and prepares, may leave a speech-dispatcher process running. The other changes make the service create its engine only when a request first needs it, and make the reader cut the source into a head once a document reaches `kHeadFrom`. This test file needs to pin both behaviours down through the real binary.

For the daemon, I run `--print sample.md` under `strace -f -qq -e trace=execve -o trace.txt`. In the trace I expect an exec of `mdspeak-service`, which shows the trace actually followed the child, and no `speech-dispatcher` at all. If strace is missing the test skips rather than fails, because it is a tool on the machine and not part of the project.

For the head, I want to avoid a second document id or a remapping of offsets. The head is loaded under the same document id, so every offset in it is already a source offset. Its speech is a normal `speak` whose end is the cut. After that the whole text loads, and speech resumes from the end of the head's last utterance. Splitting the document into chunks would make every position, range and key command deal with several documents. Loading twice costs one small extra load and leaves the rest of the reader unchanged. The cut has to fall at a block boundary, or the head's last paragraph would be read differently from the same paragraph in the whole document. `head_cut` chooses a line after a blank line, at the left margin, outside fenced code.

The test document is built to force a single, predictable cut. It is "Head.", a blank line, 9000 x's, another blank line, "Rest.", then lines of y's until the file is at least 300 KB, which is above the 256 KB threshold. The first eligible line at or after 8 KB is "Rest.", so the cut is `source.find("Rest.")`. The real service's timing is not something to depend on, so a small Python script stands in for it via `MDSPEAK_SERVICE`. The script answers `init`, `load_document`, `prepare_*`, `speak` and `stop`. It emits begin and end events only for the utterances inside the requested range. It logs each request with sorted keys and the text replaced by its length, which keeps the log small and the key order fixed.

The test asserts the output lines "1:1 paragraph Head." and "5:1 paragraph Rest.", so each utterance is spoken once and reported at its source line. It also asserts that the log contains, in order: `load-head` with the text length equal to the cut; `speak-1` with `end_offset` equal to the cut; `load` with the full length; and `speak-2` starting at offset 5. Searching forward from the previous match checks the order without tying the test to lines that do not matter.

Some edge cases are covered by the reader code rather than this test. When no cut is found within eight times the head size, the reader probably loads normally. Any speech started after the head drops the head state, so a key press during the head reads the whole document. When the head's speech is continued, `continue_after_head` finds the first utterance at or after the offset.